Building the details text for a lookup creates a lot of throwaway strings: each entry's heading and each numbered gloss line go through temporary concatenations before being appended. For words with many entries and senses this wastes allocations. The output text should stay exactly the same while building it with less copying.

Today detailsText copies entry.baseForm into a local heading and replaces underscores with spaces in that copy. It then builds the line through a chain of operator+ calls, which creates intermediate strings before appending to text. Each gloss line does the same with "\n", the sense number, ". " and the gloss. The result is correct, but every line allocates several temporaries.

I'll append the base form directly into text and remember the size before that append. Then std::replace runs only from that offset to the end, so underscores in earlier entries or in glosses are never touched. The pos name and the numbered senses then go in through chained append calls. A reserve up front could also help, but it needs a pass to compute sizes, so chained appends are the simpler option. The iterator offset needs a cast to std::ptrdiff_t. A test should show the output is byte-for-byte unchanged: underscores in the heading become spaces, underscores in glosses stay, the "\n\n" separators appear between entries, and senses are numbered from 1.